Some declarations in the panel-double header run past the column limit the rest of the code keeps to, and one-line switch cases elsewhere do not match the project's formatter output. The code should be brought into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and future changes stay free of formatting noise.

In this header, the declarations of ServeRealPanel and PhpJSON each have one line that runs past the width the formatter enforces: the line ending in the request and response parameters, and the single-line PhpJSON signature with its two defaulted bools. Both should wrap so that the continuation parameters align under the opening parenthesis. The signatures stay the same, including the parameter names, the default values false for pretty and unescaped_slashes, and the namespace. So this is a layout-only edit, and no caller or definition needs touching.

I am running the formatter over the whole tree rather than hand-editing this one file. That way, the same rules also split the one-line switch cases in the PHP-style encoder, the long lambdas in the connectivity tests, and the curl callback in the WebDriver test. Re-wrapped string literals still need a check to confirm they join into the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.